Today every record write stands alone. A record write may replace an existing record or append a new one. Replacing writes are made whole by a per-record journal. But nothing ties several writes together, even across areas and tables in one folder. If a program updates an order and its lines and is killed, loses power, or hits a failed write partway through, the tables are left half-changed and inconsistent. Users want a way to group record writes so that after any interruption either all of them are on disk or none are. They also want it to roll back cleanly when not committed.

Right now `Table::write` decides whether a record needs the per-record journal, runs `record_journal`'s begin/end around `file_.writeAt`, and for an append also calls `writeCount`. On failure it cuts appended records back and returns false. `appendRecords` writes a batch plus the end-of-file byte and the new count. `open` settles any leftover record journal when the table is opened for writing. None of this knows about a larger unit of work, so a sequence of writes across tables has no atomicity at all. The workspace side needs a nestable `Change` scope. The table side needs to be able to keep before-images into a shared change journal and put them back.

My approach is an undo log kept in a `change_journal::ChangeJournal` that the workspace owns and hands to each table through `joinChange`. Before a table overwrites a record that existed when the change began, it reads the current bytes and keeps them once per record, tracked in `kept_`. For appends I don't need per-record images. I only record the table's length and count before the first append, through `keepLength`, and remember that in `changeBase_`. After that, writes to records above `changeBase_` need nothing kept, because the undo simply truncates back to the old length. This is cheaper than a redo log and fits the existing write path: the file is still written in place, and the journal only has to be durable before the overwrite. I keep the existing per-record journal as it is, since it still guards torn single writes.

Failure handling matters. If any write, header write, sync or append fails inside a change, the change has to know it cannot commit. So I route those return values through a small `failed` helper that marks the journal failed. `writeHeader` and `sync` go through it, and both the write and append paths do too. A short read of the before-image sets `osCode` to 30 as a read fault when the OS gave no code, rather than leaving it zero. `undoChange` detaches first, so the undo's own writes aren't journalled. It then asks the journal to undo against the file. Since records and the count may have moved, it drops the read window, recounts, and resets `storedCount_`.

There are edge cases. `appendRecords` bypasses `write`, so it must do the `keepLength` step itself using `recordCount_`. A single append through `write` uses `recno - 1` as the prior count. A record appended during the change and later overwritten must not be before-imaged; the `recno > changeBase_` test covers that. Rewriting the same old record twice keeps only the first image. At open time, a crash may have left a change journal behind, so a writable open also settles it after the record journal, in that order. The per-record settle runs first because it restores the torn-write state the change images assume.

Elsewhere, the header gains the members and declarations. `DBUSEAREA` joins freshly opened tables to an active change. The workspace gets begin/end/undo and the `Change` class. Packs, empties and replacements stay outside a change. Whether the tables that already have areas open join when a change begins is probably handled in `beginChange` and still needs a look.

Tests should pin down several things:
- Overwriting records in two tables and then undoing restores the exact prior bytes and counts.
- Appends within a change are truncated away on undo, both via `write` and `appendRecords`.
- A record appended then modified undoes cleanly.
- A write failure inside a change leaves the journal marked failed, so commit returns false and everything rolls back.
- Reopening a table after an interrupted change settles it back to the before state.